MPFR keeps per-thread caches (pi, log 2 and the like). Today only the thread that exits the process frees its own. Every other thread that computes leaves its caches behind when it ends. Each computing thread should free its MPFR caches when it ends, so that programs which start and stop threads don't leak.

Right now mpfr_session saves the caller's exponent range and flags, widens emin and emax to MPFR's limits, and gives back what it found when it ends. The shared scratch frees MPFR's caches with mpfr_free_cache only at process exit, and those are the exiting thread's caches. A worker thread that computes constants through MPFR keeps its cache until nothing can free it. A session is where a thread's computations begin, so its constructor is the natural place to make sure the thread has a guard that frees its caches when the thread ends. That guard lives in thread_caches.hpp.

I call free_caches_at_thread_end() first in the constructor body, after the range and flags are saved and before the range is widened. Calling it again must be cheap and idempotent, since sessions open often. Arb's thread-local balls also make the guard before they init. That way the guard outlives the balls and is destroyed after them. A test should start a thread, compute pi in it, and join it, checking that the cache doesn't leak.